While a test is running, a window of another program that opens later, such as one launched earlier with a delay or one opened by the desktop, can appear above the test screen and the plain cover behind it. That lets the student see or use other programs mid-exam. While the desktop is covered, the cover and the test screen should stay on top, and any newly appearing foreign window should go below the cover straight away.

Right now DesktopCover makes the cover frameless, without focus, and a separate top-level window. The screen is a transient of it, so window managers keep the screen above the cover. Minimisation is already undone. Nothing keeps the pair above other programs, though, so a window that maps later lands on top. I add Qt::WindowStaysOnTopHint to the cover, because the screen already stays on top. A hint alone is not enough: the window manager may stack a newly mapped window above, or beside, existing on-top windows. So from CoverDesktop() I also watch for windows of other programs appearing, using a NewWindowWatch owned by the DesktopCover and held in a QPointer. Each time one appears I call a public StayInFront().

StayInFront() does nothing unless we are covering and the screen is visible. Otherwise it raises the cover, then the screen, then asks Screen::RaiseKeptInFront() to put any open message box on top. The watch is created once per covering. It is deleted when the program hides the screen, so an ended test stops reacting. A test should pin down that StayInFront restores this order while covering and is a no-op after the screen hides.